Two lift scenario test files each hard-code their own copy of the content's lift figures: the bottom and top heights, the speed and the platform's half-thickness. If the content's lift changes, both sets must be hunted down and kept in agreement. The figures should be defined once and shared by every lift scenario.

Right now this test declares its own kBottom of 0.1, kTop of 2.9, kSpeed of 2.0 and kHalfThickness of 0.1, with a comment tying them to the content's lift. The other lift scenario repeats the same four values and also carries kLiftX, kLiftZ and kWait. Nothing stops the two copies from drifting apart, or from drifting away from the content. So I am moving the lift description into a shared header under the lift scenario directory, in a scenario::lift namespace. Each test includes it and pulls the names in with a using-directive, so the existing uses of kBottom and the rest keep their unqualified spelling and no test body needs editing.

kToggleDelay stays local. It describes this test's switch timing, not the lift, so it does not belong in the shared header. Because the tests are compiled in batches, I have to check that the names brought in by the using-directive do not collide with the file's own names. I also have to check that the header keeps the values unchanged, so both tests still assert exactly what they did before.